The CSV parser tests build their test Password values with a helper named toPassword. That name no longer fits the shared fixture helpers; it now reads as a conversion rather than as constructing a test entry. The tests covering non-regular files and exporting through a symlink should build their passwords with the renamed helper, so the suite compiles and reads consistently.

In refusesAnythingButARegularFile and exportThroughALinkWritesItsFile, the fixtures are made by calling toPassword with a brace list of fields. One call uses a single "Earlier" title for the pre-seeded list passed to CsvParser::readFile. Others use "Bank", "me", "secret" for the table handed to CsvParser::writeFile. The helper is probably being renamed to makePassword elsewhere, likely in a shared test header. If so, these call sites stop compiling until they follow. I am renaming the calls rather than keeping a toPassword alias. An alias would leave two names for one helper and let the old name creep back.

This is a pure rename. The arguments, the expected -1 and 0 return codes, and the NOT_REGULAR_READ_MESSAGE and NOT_REGULAR_WRITE_MESSAGE comparisons stay as they are. The tests should still pin the same behaviour: a non-regular node such as a pipe is refused on read and on write, and export through a link writes to its target. I still need to check the rest of this file and other test files for leftover toPassword uses.